Every time a JSON reader is created and destroyed, its waiting lists for object members and array elements are freed. The next reader on the same thread then allocates them again from scratch. For documents with large objects or arrays, that fresh block costs a page fault for each of its pages on every parse, so repeated parsing of big documents is slower than it needs to be. The lists should be reused from one reader to the next on the same thread. Memory held between parses must stay bounded, and readers used concurrently, or destroyed on another thread, must still parse correctly.

Today `Reader::Reader` starts with empty `mMembers` and `mElements` lists. `Reader::~Reader` simply frees their `items`. So every parse that builds a big container grows a fresh block and touches new pages, and the kernel has to fault each one in again. Programs usually make a short-lived `Reader` per document, so keeping the lists inside one reader would not help. The reuse has to outlive the reader.

I want a per-thread slot for each list, held in a `thread_local` object in an anonymous namespace. A plain static would need locking and would let threads fight over one block. The constructor takes whatever the slot holds and leaves it empty. The destructor gives the lists back. A list goes back only if the slot is still empty and the block is at most 16 MiB. A block over 64 KiB is also dropped when its reader's peak use stayed below a quarter of its capacity. That way, one huge document does not pin a large block on a thread that now parses small ones. Anything not kept is freed. The slot's own destructor frees what it holds when the thread exits. The two lists have different item sizes, `sizeof(Value::ObjectValues::value_type)` and `sizeof(Value)`, so the byte limit needs the item size passed in.

To know the peak, `MemberCollector` and `ElementCollector` record the list's size as `peak` just before they reset it to `first` on exit. The list struct in the header needs that `peak` field, starting at zero. I still need to check that the struct declaration sets that default, since the constructor copies only `items` and `capacity`. The growth code probably keeps working as is, because it already grows from the capacity the list has.

There are three edge cases. Two readers alive together on one thread: the second finds the slot empty and allocates its own lists. Whichever is destroyed first refills the slot, and the other's lists are freed. A reader created on one thread and destroyed on another hands its lists to the destroying thread's slot, which is harmless. A reader that is reused keeps its own lists. The test should parse objects of member arrays at mixed sizes: small, then large, then small, with a second reader alive while the first still holds the lists and the first reader parsing again afterwards. It should also destroy a reader on a different thread from the one it parsed on, then parse again on the original thread. Each parse must return every member and value correctly.